The comment above the reference-insert benchmark function says it uses "the same rows" as the import. That is misleading, because the rows are not the file's rows. Only their number matches the file's line count, and the 17 values after each address are identical in every row. The comment should describe what is actually compared, so readers interpret the timing correctly.

The comment on referenceInsert currently says the reference inserts "the same rows" as the import, without reading a file and without the duplicate test. The body says otherwise. Its own inner comment states that the addresses are made beforehand and the other 17 texts are the same for every row. So what is inserted is a synthetic set: one row per line of the file, each with its own generated address followed by 17 constant values. Someone reading "the same rows" could believe the reference replays the file's data. They would then misjudge what the timing difference between import and reference isolates.

I will only reword the header comment. It should say the row count equals the file's line count and each row carries the same 17 values after its address. The other points stay as they are: no file reading, no duplicate test, another group of the same encrypted file, one prepared statement, transactions of the import's batch size, and connection opening counted in the returned seconds. No code changes, so there is no behaviour for a test to check.